The AVX-512 float-to-bf16 rounding (round to nearest even, NaN made quiet, denormals rounded like any other value) has several separate hand-written copies across the project's kernels. It should live in one shared implementation, so that every kernel rounds identically and a fix needs making only once.

In this file, store16_rounded for bf16_t narrows 16 floats by calling rounded_bf16x16 from the local bf16_vector.h. The same rounding appears again elsewhere. The pointwise kernels call rounded_bf16x16 too. The v4 code writes its own copy in RoundIntegers::round, using add 0x7FFF plus the low kept bit, shift, and OR the quiet bit for NaN. It also has round_upper, a variant that leaves the result in the upper half of each 32-bit lane. Because the copies are separate, they could drift apart.

My plan is to use one AVX-512 helper under detector/, named bf16_from_float_x16, plus an upper-half form for the permute path. Each caller switches to it, and this file includes detector/bf16_avx512.h in place of bf16_vector.h. Whether other files still use bf16_vector.h needs checking before it goes away. A shared test should pin down the bit-exact results for ties to even, signed NaNs becoming quiet with their upper half kept, infinities staying infinities, overflow to infinity, and denormals rounded rather than flushed. Each kernel's output should match its old output exactly.